The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, including long test calls, chained conditionals and long string literals. Include blocks are grouped differently from file to file: in some files standard headers come after third-party ones, and project headers sit in odd places. This makes diffs noisy and reviews slower. Every file, tests included, should be brought to a single mechanical style, one formatter would produce without changes. Behaviour must stay exactly the same.

In the server test file the standard headers future and thread sit after the Boost and gtest includes, separated by blank lines. A few statements also overrun the line width. One is the /echo branch, which returns Response::text with 413 when text.error().too_large is set and 400 otherwise, all on a single line. Another is the expect: 100-continue request string passed to send_text. The chunked request that follows splits its adjacent literals oddly across lines. Other files show the same problems: the router test puts the project header request_guard.h ahead of the system headers, and the load bench has long one-line if/else chains.

The fix should be purely mechanical, the output of the project's formatter, rather than hand edits. In include order, standard library headers go first, then third-party headers, with no blank line between Boost and gtest, and project headers go last. Statements are wrapped at the column limit. The if in /echo keeps its braceless form with co_return on the next line. Adjacent string literals stay adjacent, so the bytes sent are unchanged. Comments that run too long get split, trailing comments in structs get aligned, and brace-initializer tables in the guard test get one field per line.

Nothing here may change semantics. I'll check that no literal is altered: the "\r\n" sequences, the chunk sizes 10 and 1 in the chunked body, and "length limit exceeded". I also need the reordered includes to still compile, since no header should depend on an earlier include. Existing tests are the check: the continue and keep-alive test and the guard cases should pass unchanged. No new test is needed.